Creating a new project from the start menu can fail, for example when no project template is available. The failure path needs to be pinned down. The new-project dialog should stay open and show a critical message. The start menu should stay hidden while that happens. Cancelling the dialog afterwards should bring the start menu back, and the main window should never appear. Otherwise the user could end up with no visible window, or with an empty main window.

The start-menu test already checks that the new-project button opens the dialog with no message and that the menu is visible again afterwards. It never checks a creation that fails. That is the case where the menu/dialog/main-window hand-off can easily go wrong. I want the test to fix the expected behaviour. First, confirming with an unusable template must leave `created()` false and keep the dialog visible. It must record exactly one message and keep the menu hidden. Then Cancel has to restore the menu, that message has to carry `MsgBox::Icon::Critical`, and `frmMain::instance()` has to stay hidden. I still need to check that the dialog's confirm handler really keeps the dialog open on failure rather than closing it. If it doesn't, that code has to change along with the test.

To force the failure I clear `gXmlRes`, which holds the project templates, rather than damaging files on disk. I restore it right after the modal call returns and before any `QVERIFY`, so a failing check cannot leak a null resource into later tests. Because the dialog is modal, the checks run in a zero-delay timer that finds it through `activeModalWidget()`. The timer sets a name in `Text1` and clicks `endButton`, records the state into a flag, and then clicks `CancelButton` so the loop ends. Setting the text needs `QLineEdit`. The `LanguageBinding` header is probably needed for the resource declarations, which is worth confirming. At the end I clear the shown messages so the wizard checks that follow start clean.